A test that runs two responsive stations (A and B) alongside a silent one fails on loaded machines. It expects exactly two "zrv_call,station=" lines, but the silent station's timed-out attempts can produce such lines too. The test should pass whenever both A and B have been called.

Right now the loop reads the child's stdout until it has seen "zrv_call,station=" twice or 20000 ms have passed, and then it requires that count to be exactly 2. Those lines also come from the silent station whenever one of its attempts ends. On a slow machine two of its attempts can end before A or B is called. The loop then stops early, or the exact count of 2 fails even though A and B behave correctly. The test is checking the wrong thing.

I'd rather wait on what matters: output that contains both "zrv_call,station=A," and "zrv_call,station=B,". The trailing commas stop a match on a longer station name. Both the loop condition and the final check use one lambda, so they can't disagree. I'll use QVERIFY2 with the collected output as the message, so a failure shows what was actually printed. The SIGTERM and shutdown checks after this stay unchanged.